Player names in the game panel are meant to fit within 140 pixels and otherwise be shortened, by whole characters, with "..". Text widths are measured in whole pixels, though, so a name about 140.3 pixels wide counts as 140, is shown unshortened, and is drawn wider than the room it has. Any name with a fraction of a pixel too much should be shortened like every other over-long name. The shortened result must then really fit, and names that are exactly 140 pixels wide should still be shown in full.

Today `Graphics::StringWidth` returns an int from `QFontMetrics::horizontalAdvance`, which rounds the font's real advance to whole pixels. The name shortening, `Panel::DisplayName`, probably compares that measure against `GamePanel::NameWidth` (140). So a name whose true advance lies just above 140 reads as 140, passes the check, and is painted with its fractional overhang. That is the cause. The fix is to measure in fractional pixels: `StringWidth` becomes a double computed with `QFontMetricsF`, and the comparison sees 140.3 as more than 140.

I could keep the int interface and round up instead. But any width derived from whole-pixel metrics has already lost the fraction. A double that callers can round as they need is cleaner. Callers that need an int have to change with it. Centring the name and record text on `TextCentre` needs a pixel x, so I'll add a small helper in the panel. It clamps the width, truncates it to whole pixels, and halves it. That keeps the text's position within a pixel of where the int measure put it. The panel also has many repeated PaintOffscreen/RefreshPicture pairs; folding them into one `Redraw` is a tidy-up while I'm in the file.

The existing test `NamesAreShortenedTo140PixelsByWholeCharacters` is affected. It searches for a name whose measured width equals `NameWidth` exactly, using kanji plus repeats of one filler. With integer widths many names hit 140. With fractional widths an exact 140.0 needs the advances to sum precisely, which one Latin filler may never manage. So the search should combine two fillers, each repeated up to 20 times, and add a space to the filler set. I'll share that list with the later search. The equality against an int constant still works with a double.

The surrogate-pair case needs the same widening. It wants a prefix where adding half of "😀" plus ".." fits but the whole emoji plus ".." does not. With fractional metrics half a surrogate is only a fraction of a pixel narrower than the full character, so the window is narrow. A single-filler search may miss it, and the comment should say why. I'll also move the `cases.size() == 8` condition into the loop bounds so the search stops once the case is found, instead of scanning everything.

A new test should pin the bug itself. It walks the same kind of candidates: kanji plus one filler among "i", "l", "a", "m" and space. It keeps those whose `QFontMetricsF` width is strictly above 140 and below 140.5. For each, it asserts that plain `QFontMetrics` reports exactly 140, which documents that the old measure hid the overflow. Then it checks that `DisplayName` returns something ending in ".." whose `StringWidth` is at most 140. A counter must end above zero, so a font that happens to produce no such width fails loudly rather than passing vacuously. The earlier kanji check, that "漢" measures `TextSize`, still guards that the CJK font is installed.

Edge cases to keep in mind: the exact 140.0 name must stay unshortened, since the bound is inclusive. A name only slightly over must not slip through because of rounding. The surrogate split must still never happen. The clamp in the centring helper guards against absurd widths when casting to int32. The test needs `QFontMetrics` and `QFontMetricsF` includes.